When no audio device could be opened, the device page's type box and settings panel mirror the manager's empty current type, so nothing is offered and nothing can be picked. The page should instead offer the first type that has devices, and picking a device there should actually open it.

Right now updateAllControls sets the type box text straight from deviceManager.getCurrentAudioDeviceType(). It rebuilds the settings panel when that name changes, taking the type index from the box's selected id. If the manager failed to open anything, its current type is probably empty. The box then shows nothing and the panel gets no usable type. I'll pick the type to show in one place: the manager's type if it matches an available one, otherwise the first type whose scan yields input or output names, otherwise index 0. I'll drive both the box's selected id and the panel's type name from that one index, rather than reading the box back.

That means the panel can sit on a type the manager isn't on. So AudioDeviceSettingsPanel::comboBoxChanged must first switch the manager to the panel's type, without treating the switch as a user choice, before reading the setup. The test builds a manager whose first type, "Empty", has no devices and whose second, "Fake", has Mic/Speakers, with nothing opened. It should check that the box reads "Fake". It should also check that choosing the first output leaves the manager on "Fake Speakers" with a non-null current device.